When a host replays presets, undo or A/B as a run of state restores while audio plays, an engine that never got a matrix can end up with cells marked as holding a filter when they hold no taps. A later Diagonal copy or zero-latency re-partition then reads them as filters. Empty engines should stay empty and silent, and every cell that claims data should hold a full-length filter.

In recoverCellTaps, a cell is copied straight from its taps whenever tapsFromSpectra is off or taps.size is above zero. The copy always runs for dest.size samples, which is the filter length. A cell marked hasData with no taps, or with fewer taps than filterLength, therefore reads past what it holds. alignAndStoreDFTs then takes the longest taps.size and pads cells with data up to it, but nothing stops a cell with zero taps from keeping hasData. Such cells come from copying out of an engine that held nothing. Diagonal marks the target true unconditionally, KeptMatrix::giveTo does the same, and takeFrom keeps the flag. After that, every later read or re-partition treats them as filters.

I will make held taps the source whenever any exist, copying at most dest.size and zero-filling the rest. Spectra are used only when no taps remain. In alignAndStoreDFTs, hasData becomes hasData && taps.size > 0. The producers need the same rule: the diagonal copy, takeFrom and giveTo set the flag from whether taps actually arrived. Convolver::create also marks a fresh pair muted, so an empty pair plays silence until a commit. A test should run restore sequences that mix Diagonal, zero latency and FFT size, and check after each one that no cell claims data without holding taps of filterLength or recoverable spectra, and that empty engines stay silent.